The file-system layer in front of the disk can open files and hand out locked temporary files, and that is all. An undo of a repair needs more than that. It has to write a brand-new file of its own without clobbering or following anything already sitting under the name. It has to read back only a regular file the current user owns, never through a link. It has to cut a file back to an earlier length. It has to make a file it created or removed survive a crash. All of this should go through the same abstraction so that the fault-injecting test file system can exercise it.

Today the abstract File offers seek, read, write, size, sync and failed, with nothing to shorten a file. FileSystem offers open, createLocked, statusOf and temporary directories. None of these creates a file exclusively, rejects a symlink or a foreign owner, or syncs a directory. I am adding truncate to File. The comment says only an undo uses it, because a repair never shortens a file. It keeps the sticky failed() convention: on failure it returns false and sets failed().

On FileSystem I am adding createNew, openOwn and syncDirectoryOf. I am not extending open with more modes because the rules differ. createNew must fail on anything present under the name, even a dangling link, and it must never follow, open or truncate it. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. openOwn opens read-only without following links, checks through fstat that the file is regular and owned by geteuid, and otherwise reports NotRegular or NotOwn. That needs a new NotOwn value in OpenError, and a new CreateError that separates Exists from Unwritable, since the caller reacts to those two differently. For the mmap-backed file, truncate must first unmap and drop cached windows, because touching a mapped page past the new end raises SIGBUS.

FaultyFileSystem has to implement all three methods and wrap truncate, so FsOp gains CreateNew and Truncate. openOwn counts as Open and syncDirectoryOf counts as Sync. afterWrite should fire after a successful truncate as well as after a write. Tests should pin down that createNew refuses an existing file and a dangling symlink, and that openOwn refuses links and non-regular files. They should also check that an injected truncate failure leaves the length unchanged with failed() set, and that a mapped file reads correctly after it shrinks.